The contact matrix picture has no reference marks along its axes. On a large protein you cannot tell which residue a row or column is, or where one chain ends and the next begins. Label every tenth residue number and mark each chain boundary so the matrix can be read.

The contact window code already maps a 0-based matrix position to a residue: ContactPairLabel treats position i as residue i + 1 through Residues::Find. Nothing, though, gives the drawing code a set of axis landmarks. I want a small pure function that takes the residues and the number of positions and returns the marks as data: ticks with their label text, and chain-start positions. The painting code then only draws, and a test can check the marks without any widget. Putting this beside ContactPairLabel keeps the position-to-residue rule in one place.

Ticks use the residue's NUM, not the position, and fall where NUM is a multiple of kContactTickEvery (ten). Positions where Find returns null are skipped. A chain start is recorded only when the previous found residue exists and has a different CHAIN(), so position 0 never gets a line, and a gap does not reset the comparison. Tests should cover a two-chain set with the start at the right position, no line before the first chain, ticks at 10 and 20 labelled with PlainInteger text, and positions beyond the residue count being ignored. The drawing code also still needs to use these marks.